A damaged movie header can claim enormous pictures. Today they are sized only by whatever each tool chooses to allow. A damaged per-frame sound length can likewise make the decode tool pull far more sound than playback could ever deliver. The movie layer should refuse oversized pictures when a movie is opened. It should also tell tools how much sound a track can really yield, so that the encoder, the player and the decoder all agree on these limits.

Right now ztptool keeps its own kMaxFramePixels of 1 << 26 and checks it when attaching a canvas. ReadHeader checks only the magic and the frame count before the header's width and height go on to size picture buffers. I want one pixel limit, kZoeMaxPixels, declared in the public header beside the other size constants. ReadHeader will reject a header whose width × height × 2 exceeds it, because doubled lines count as shown pixels. The encoder's CheckRequest will apply the same test, so nothing we write fails to open. The tool takes half of it as its stored-frame limit.

For sound, ZoeFrameSound trusts the chunk length, clamped only to kMaxTrackRing per frame, so a damaged file can inflate a track many times over. Playback can take no more than one ring plus one frame's share per frame. So I'll expose ZoeTrackSoundLimit, computed from the same TrackFormat the track setup uses, so the two cannot drift apart. It returns 0 for an out-of-range track. The tool trims each frame's sound to the room left. Tests should check that a header just over the limit is refused and that a track's collected sound never exceeds the limit.